The off-screen viewer tests check the same good start twice. A standalone test runs the viewer at 800x600 and checks the exit code and the two-line log, even though the hostile-input table already runs cases with this shape. It also checks the screenshot's dimensions, which is probably covered already by the window-present test. I want the good start expressed as one more case in the table and the duplicate test gone. The file's header comment should describe what the file really covers, so the suite stays smaller and each behaviour has one clear place.

Today Program.GoodStartLogsTwoLinesAndPresentsAtTheRequestedSize starts the viewer with rx 800 and ry 600, five frames and a screenshot path. It expects exit code 0 and exactly "Initialized DirectX 9\nInitialized resolution 800x600\n" in the log, then loads the PNG and compares its size with 800x600. HostileInput.TheViewerRunsOnSayingWhatItLacksOrEndsWithItsLogLine already loops over rows that give a file, an action, arguments, the expected exit code, the log and the errors, and it matches the log and errors of each run. A good start is the success end of that same range, next to the oversized and negative resolutions, so it fits as a row.

I add a row with rx 800 and ry 600, exit 0, the two-line log, and an empty errors pattern. Unlike the "*" wildcard in the neighbouring rows, the empty pattern also requires that nothing goes to the error stream. The old test only printed errors as a failure message, so the row is a little stricter. I place it just before the 100000x100000 and -5 rows, so the valid resolution sits beside the ones the viewer refuses. I keep the row's other fields like the resolution-only rows below it, an empty file name with Remove and no edit. I should confirm that this makes the loop leave the fixture alone.

The screenshot-size assertion does not come along. I leave a short comment on the row pointing at test_window_present, which probably checks the presented size. I still need to confirm that it checks the dimensions, or that coverage is lost. The header comment then stops listing screenshot size among the things this file covers. In the same tidy-up, the models test drops its DrawnSubsets helper and asserts through Trace, which records the draws and the render states together.